The help pages for the question Editor should link to an authors' guide that explains how to write questions. Following that link today gives either no guide or raw text. The guide should open in the help window as a proper, rendered document, with headings formatted and not shown as markup.

`ShowHelp("tpEditorEditTest")` opens a `THelpWindow` on the Editor's topic. The text browser only knows the HTML help pages, though. A link resolved relative to the page's source to `authoring.md` either points at nothing or, if a Markdown file sits there, shows its source as plain text. So I need to write the guide as a Markdown file placed beside the help pages, linked from the Editor's pages. The browser must then treat `.md` sources as Markdown; QTextBrowser can do that when the resource type is set accordingly. That beats converting the guide to HTML by hand, because authors can keep editing plain Markdown. The resource packaging probably needs the new file added too.

The test should resolve `authoring.md` against the current source, navigate to it, and check three things. The path ends in `authoring.md`. The plain text contains a known section title, "Answer weights (Prior)". No literal "## The four kinds" survives. That last check proves the headings were rendered, not just loaded.